After an experiment is solved, reaching it again (next, the start menu, continue or the level list) can carry over state from the earlier visit. The S key can then stay locked even though the level is unsolved, and a later run might be judged a success wrongly. Every entry should start the experiment fully unsolved, and S and the start/stop lever should always agree on whether a run may be toggled.

Right now InitLevel only clears the level's solved flag with SetSolved(0). The solve count and the own/stored solution switch survive from the previous visit. The two run toggles also test different things. The start/stop lever in OnGuiButton is blocked when m_bLevelMode && IsSolved(). RunShortcuts feeds the shortcut table bSolved from GetSolveCount() > 0. So after re-entry the flag says unsolved and the lever works, while the stale count still locks S. A stale count could probably also make the goal logic count an unsolved run as a success.

I'll put the reset in one helper that InitLevel calls, so every path into an experiment clears the solved flag, the solve count and the solution switch together. I'll also add one predicate, IsRunToggleOpen, that both the lever and RunShortcuts ask, so the two can't drift apart again. I'm keeping the lever's existing condition rather than the count, because the lever's flag-based rule matches the intended lock: in level mode, between a solve and the level-done answer. A test should solve an experiment, leave to the start menu and come back, then check three things. S starts the run, the lever and S report the same state, and the solve count is back to zero.